The extreme-value sweep only builds product cases from a file's parsed content: every-number, grown-list, one-entry and own-entry cases. Files that do not take that path, which are probably the media files, get no product cases, so extreme or odd media variants are never exercised. One example is a chained Ogg Vorbis file whose pieces each have their own serial number. I want the sweep to build media cases for those files too. I also want the sample to give media its own fair share, and the per-project summary to report how many media cases were made.

Right now `main` fills `made` in one branch only, by calling `OneEntryCases`, `LargestFileCases` and `OwnEntryCases` on the parsed source. The other branch leaves `made` with nothing from those builders. The sample is split by `SampleKind`: a product case maps to 4 plus its family, and `kSampleKinds` is 8, so it has room for four product families. The summary tallies families in a `std::array<std::size_t, 4>` and prints four counts. A new family has to touch all three places. Otherwise its kind index would fall at 8 and run past both the sample shares and the tally array.

I plan to add an else branch that assigns `made = MediaCases(file.Path(), image)`, which comes from a new sweep/media_variants header. Building the variants there keeps format-specific knowledge, such as the Ogg encoding, out of the main sweep. Because media cases are product cases, they take the existing product path instead of a special one. `kSampleKinds` becomes 9, the families array grows to 5, and the log line gains a "%zu media" count from `counts[4]`. To let media variants produce chained Vorbis files, `EncodeOggVorbis` gains a `serialNumber` argument that defaults to 1. Existing callers keep their streams unchanged, and pieces encoded with distinct serial numbers can be joined end to end.

`ProductFamily` must return 4 for media products, and I still need to check that it does. If it returns anything above 4, `families[...][...]` would index out of bounds. A test should confirm three things: a media file yields cases, those cases land in sample kind 8 with their own share, and the summary reports them under "media". A chained file built from two pieces with different serial numbers should also load as the two pieces joined one after another.